The C++ sources of the Tavlo processing chain, its SIMD kernels, the equations header and the kernel tests are formatted inconsistently. Wrapping happens at a narrower width than the rest of the code uses. Short `if` and `for` bodies sit on their own line in some places and not in others. Trailing comments are spaced unevenly. I want every one of these files laid out in one consistent style, applied mechanically and with no change in behaviour. Later diffs should then show only real edits, not reflowed arguments or re-broken conditions.

The code itself is fine as it stands, but its layout follows no single rule. In the chain's `Process`, `UpdateCoefs`, `GainTargets` and `RestMeter`, a short guard such as `if (nFrames < 1 || !inputs || !outputs) return;` or the single-statement meter loop is split over two lines. Long signatures and calls such as `MixChunk`, `MixFading`, `MixAvx2` and the kernel function-pointer typedefs are wrapped early, leaving room on the first line unused. A formatter run over one file with a different setup would rewrap all of this. That noise would bury whatever real change came with it.

I want one formatting pass that puts every file in these related files into the same shape. That shape has a wider column limit, so argument lists fill each line before wrapping. Short unbraced `if` and `for` bodies are joined onto the controlling line whenever they fit and the `if` has no `else`. Trailing comments get two spaces before the `//`, so the `simdpath::Path path;` member in the kernels header changes as well. Statements with braces keep their braces and their block layout. In `UpdateCoefs`, the release branch stays a braced block, and only the unbraced attack and detector-filter updates collapse onto one line.

I am not going to reflow these files by hand. A tool-driven pass gives the same answer every time it runs. It also sets the rule any later edit is checked against, and doing it by hand would only create a new source of drift. So I accept the tool's choices even where they look odd. The biggest one is in the test's `EdgeBuffer`. Its hand-aligned table of edge values has entries like `std::nextafter(tableEnd, 0.0)` that no longer line up in columns, so the formatter lays the initializer out with one value per line. It is longer, but it is what the rule yields, and it leaves each edge value easy to see and edit.

This has to stay a pure whitespace change. I check that no token moves across a boundary that matters, and that no unbraced body ends up attached to the wrong statement. Merging `if (i < n) MixSse2(...)` and `if (nAbove == 0) return quiet;` onto one line keeps the same scope. The `else` branch in `MixChunk` is still the single `MixFading` call, now wrapped at a different argument. The order of the values in the edge buffer must not change, because the tests index into it and compare frame by frame.

The same pass covers the AVX2 mix kernel, the kernels header (typedefs, `DetectorRun`, the `DetectorProductsScalar` declaration), the equations header (`DetectorStep`, `DetectorCurve`) and the kernel test source. Formatting only part of the set would leave the inconsistency in place. Other sources in the project probably need the same treatment and still need a look, but this group shares types and signatures, so it should change as one.

No new test is needed, since behaviour does not change. Confirmation comes from the existing suite. `TavloKernels.EachKernelIsItsEquation` compares each kernel bit for bit against its scalar equation over the edge buffer and on every available SIMD path, and it should pass unchanged. The build should be free of new warnings, and running the formatter a second time should produce no further edits, which shows the style is now stable.